Every console test file carries its own copies of the same setup: a helper that finds a free loopback TCP port, a few lines that read a whole file into a string, and an identical main() that forces the offscreen Qt platform, makes a temporary state root, and runs the test class. When one of these changes, each copy has to be edited by hand, and the copies can drift apart. The alerts test should use the shared console test helpers, so the boilerplate lives in one place and new tests can reuse it.

The alerts test defines its own freePort(), which binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Its engine alerts test reads VLProperties.xml from VL_SAMPLES_DIR through an ifstream and a stringstream. Its main() sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, points g_root at it, exports VL_ROOT and runs AlertsTest through QTest::qExec. Another test file needs the same kind of file reading to compare stored settings before and after an apply, so the helpers belong in the shared console support header, next to captions().

I am moving freePort() and a binary-mode readFile() into that header as inline functions, along with the socket, filesystem and stream includes they need. main() becomes a macro that takes the test class, not a function, because each test file has its own g_root and its own class. The macro expands inside the file that uses it, so it assigns that file's g_root. In this file I add the include, delete the local freePort and main, and replace the ifstream block with readFile. One difference is that readFile opens the file in binary mode where the old code opened it in text mode. For XML on this platform that should not change what comes back.

The behaviour to keep is that the test still gets an unused port and the listen-port replacement still finds "<listen-port>8000</listen-port>". If readFile cannot open the file it returns an empty string, so props.find would then fail. That was already true of the old code. The existing alerts tests passing unchanged is the check that matters here.